The window tests render the UI with the default system font, while the real application uses a CJK sans serif at a fixed pixel size. The Chinese text in tests is therefore laid out differently from what users see. Tests should use the same window font as the app.

Right now runWindowApplication builds a QFont for "Noto Sans CJK SC", sets its pixel size to 13 and passes it to QGuiApplication::setFont, all inline. Any other setup that creates the QML window, such as the WindowTest fixture, skips this. Its views probably lay out Chinese text with whatever default font the platform picks. Measurements and screenshots could then differ from the real app, or depend on the machine.

I'll move the font setup into a single function, useWindowFont, in the kivotra::ui namespace next to installUi. Both the application and the test can call it, so the face and size live in one place. I'm not folding it into installUi, because the font is application-wide and must be set on the QGuiApplication, not the engine. The header comment notes that the application object has to exist first. In the test I'll call it from initTestCase, so it runs once after QTest has created the app. The QFont include in this file is no longer needed.